When the engine hides the panel and shows it again (the canvas maximised, restored, or brought up from another program), the window manager places the panel anew. It puts it back where it stood before, or, with some window managers, a moment later at a place of its own. It ignores whatever was asked while the panel was hidden. A move asked for before the hide, such as sending the panel home for a maximised canvas, is therefore lost. Reports about the hidden panel, or late reports of a place it has already left, can dock it somewhere wrong.

The wanted behaviour:
- A pending move waits for the new placement and is then carried out.
- With no pending move, the panel stays where the window manager put it.
- Reports while the panel is hidden, and stale reports afterwards, move nothing.

Today the panel waits once for its placement. `placed` starts false. The first report while shown and on screen, or the end of the wait, calls `sendHomeOnce`. That function sets `placed`, always loads the home position into `moveTo`, raises `bMove`, and carries the move out. After that, every `OnMove` report is read as either the panel's own move or a drop. Nothing appears to reset `placed` when `ShowPanel(false)` hides the panel. So on the second show the panel counts as already placed. A move the engine asked for just before hiding is carried out against a hidden window, and the window manager then overrides it when it maps the panel again. Meanwhile, reports about the hidden or re-placed panel are taken for drops and can dock it.

Simply sending the panel home on every show would be wrong. Only the first placement should go home. Later placements should carry out whatever move waits, and nothing if none does. I plan to:
- keep the placement wait but re-arm it on each hide, clearing `placed`, the wait state and the timers;
- add a flag that says whether the next placement sends the panel home;
- rename `sendHomeOnce` to `placedNow`, which always calls `carryOutMove` so a move requested while hidden runs once the window manager has placed the panel.

A withdrawn flag makes `OnMove` ignore everything while the engine keeps the panel hidden.

`OnMove` also needs to reject reports that do not match where the frame really stands on the display server. Some window managers first report the client area, and a placement report can arrive after the panel has moved on. Read as a drop, such a report would dock the panel at the old place.

The placement check has to change as well. `TakenOverByWindowManager` currently returns true whenever the window carries the WM state property. A window hidden again can keep that property, either marked withdrawn or still marked normal while it waits unmapped. The check should accept iconic windows, and normal ones only when they are actually viewable. Otherwise the hidden panel would look placed at once when it is shown again.

The existing late-report test resets `placed` by hand to simulate a fresh placement. Since the first placement now clears the go-home flag, that test must set it again, or no trip home happens. The comment about looking "every 300 ms" also goes, because the placement look interval is now its own constant.

The new test should run against both fixtures: the plain one, where the window manager restores the old place, and the late-placing one, whose own place is 300,300. A shared helper takes the window manager's place, or null. It first lets the panel go home and then moves it beside a canvas at 600,200, fully on screen, so a stale report of that spot would dock it there again. Then, for three cases (no move asked, home asked, and no move asked starting from home), the helper does the following:
- sets `bMove` as the case requires;
- hides the panel and feeds it a report at 500,500, checking that idle work neither consumes nor raises the move;
- shows the panel and checks that it ends up placed at the expected spot and is still there 500 ms later;
- checks that `bMove` is then clear.

Last, a late report of the old place beside the canvas must not raise a move or shift the panel.